Two display problems in the text pane's long paragraphs need fixing.

First, moving the caret or extending a selection with the keys in a very long paragraph leaves the drawn caret and highlight behind. The pane tracks the real caret position, but the screen shows where Qt's cursor still is. The caret and selection should be drawn where the user has moved them, right away, and without blinking out while they run ahead.

Second, replacing the whole text with new text that has the same number of paragraphs can leave long paragraphs showing pieces of the old text. The new text should always appear.

The layout's `documentChanged` treats a change that covers the whole document (starting at 0, nothing removed, everything added) as a new width, font or text option whenever the block count is unchanged. That branch lays everything out again on demand but keeps what it holds for long paragraphs. `setPlainText` empties the document and then reports the new text in exactly that form. If the new text has as many blocks as the old, long paragraphs keep pieces of the old text. To tell a relayout from new text, I will record the document's character count when the layout resets or handles a change, and call `resetAll()` also when the count differs. A pure relayout leaves the count as it was, so it still takes the cheap path. `resetAll` records the count too, so a first reset sets it up. I will also rewrite the comment there so it says why text changes are excluded.

For the caret, the pane will keep its own caret ahead of Qt's cursor in long paragraphs. Moving Qt's cursor there means reading the whole paragraph after an edit, so it should follow only when the keys rest or before anything else reads it. `draw()` is handed Qt's `PaintContext`, so it paints Qt's cursor position and Qt's selection. I could repaint the caret in the widget's paint event instead, but then I would be drawing over what the layout already painted. It is simpler to give the layout the caret to show, via a `showCaret` call. It takes the pane's caret, Qt's lagging cursor and the selection format. `draw` then works from an adjusted copy of the context.

Building that copy has a few edge cases. Qt appends its cursor's selection after the extra selections. So I search from the end and remove only the first entry whose position and anchor match the lagging cursor. An extra selection with the same range that sits earlier must stay. If the lagging cursor has no selection, nothing is removed. The pane's selection is appended only when its caret has one. `cursorPosition` becomes the pane caret's position. A null caret leaves the given context untouched, which is how Qt's drawing comes back after the cursor follows. The caret is drawn steadily because the pane's event filter is meant to hold Qt's blink while the caret is ahead; that wiring still needs a check. The header needs the new members and `<QTextCursor>`.

Tests should pin down four things. After `setPlainText` with the same block count but different text, a long paragraph draws the new text. A width change still avoids a full reset. With a caret shown, the painted selection is the pane's, not the lagging one's, and an identical earlier extra selection survives. A null caret restores Qt's context.